Everything the painter control and its effects dialog know about an effect number is spread over several places: a switch that runs the routine, a hard-coded list of effects whose preview can be computed on the small picture, an amount-range function, the tree of captions, and special cases for Plasma and Blend written as bare numbers. Adding or correcting one effect means touching all of them, and they can drift apart unnoticed. I want each effect described once and every consumer reading that single description, with the tree, the ranges, the previews and the results staying exactly as they are today.

Today the control keeps, in an anonymous namespace, an EffectArgs struct, a splitLight helper and runEffect, a switch over 0 to 54 that calls the matching TvelPaintFX routine. ApplyEffect guards with a literal range check, forces extra to at least 10 when fxId is 42, and fetches a clipboard picture when fxId is 52. ScalesWithPicture returns true for 0, 1, 2, 7 and 16. The dialog, separately, holds amountRangeOf and effectTree. So an effect's identity is really its number, and the meaning of that number is repeated in at least five spots across two files.

The cause is that there is no object standing for "an effect". I plan to put one table of effect entries in its own unit, looked up by number through a find function that returns null for anything not in the table. Each entry carries its run routine, whether it scales with the picture, what role the extra bar plays (so Plasma's "at least ten" becomes a property rather than a test for 42), and whether it blends the clipboard. The dialog's range and tree data should move to the same unit so the dialog builds its tree from it. I prefer this to merely gathering the switch and the lists into one file, because a switch still needs a parallel list for every other property; with entries, the properties sit beside the routine they describe.

Inside ApplyEffect the change is mostly mechanical: look the entry up, return false if it is missing or there is no dialog, and use the entry's flags where the numbers were tested. The split light table currently reaches runEffect as a separate argument and is copied into the worker lambda; it fits better inside EffectArgs, which is already moved into the lambda, so the run routine has a single signature. The lambda then captures the entry pointer instead of the number, which is only sound if the table has static storage, and I will make sure it does. SplitLight on RangeBitmap should call the shared byte-mapping helper rather than keep its own copy.

Edge cases: -1 and 55 must be rejected before anything reads the dialog or touches RangeBitmap. The tree must stay byte for byte: the same captions, the same order, group nodes with -1, and the Ripple and Texturize top nodes keeping their number 0 as they have it today, since I am moving data, not changing behaviour. The effects 0, 1, 2 and 11 set no amount range and must go on leaving the bar's range untouched.

Alongside this, the header now declares Shape and SetShape out of line so that setting a name picks a drawing tool from a tool box the control owns, with a name no tool has drawing nothing. The constructor therefore has to create that tool box and go through SetShape for the initial "line" instead of writing FShape directly, so a tool is chosen from the start. The tool box's own lookup still needs a look when I wire it up.

A test should walk the dialog's tree and compare every caption path and number against the full expected listing, check the count of top nodes, assert that the find function knows every number from 0 through 54 and none outside, and confirm that ApplyEffect with -1 or 55 returns false and leaves a small RangeBitmap unchanged.